The rename session does not own the generator setup or the transliteration tables. Every caller has to keep its own copy of the tables and hand it, along with the checked-only flag, to each load, save, sample and generation pass. As a result, the window's table lists and the data the passes read can drift apart. I want the session to hold the generator page's setup and the tables itself. Edits to a table should go through the session, and a pass started for a given generator kind should run that generator's configured step. Then the tables file, the sample and the passes all see the same data.

Today LoadDataFiles takes a TranslitTables reference from the caller, SaveDataFiles takes the tables as a const parameter, and both Sample and GenerateNewNames take a PassContext that bundles the checked-only flag with the tables. The session therefore never knows which tables are current. The window side builds them on demand: TablesFromLists reads every QListWidget back into a TranslitTables, using byte data stored on each item. That makes the UI lists the source of truth, and every pass depends on the caller rebuilding the context correctly.

I'll give the session a tables_ member and a setup_ member. LoadDataFiles and SaveDataFiles will use tables_ directly. Sample and GenerateNewNames will build their context from Context(), which I expect to combine setup_.checkedOnly with tables_. I'll also add a GenerateNewNames overload that takes an optional GeneratorKind and picks the step from setup_ through StepOf, so the window can say "run translit" without assembling the step itself. For edits I'll add AddTableEntry, SetTableEntry and RemoveTableEntry, all going through TableEntries. I considered handing out a mutable TranslitTables reference instead, but narrow mutators keep the session the only writer, which is the whole point.

For edge cases, SetTableEntry and RemoveTableEntry ignore any position at or past the end of the table, so a stale selection index from the UI can't corrupt anything. The erase converts the position to ptrdiff_t explicitly. The kind overload passes nullopt straight through, keeping "none changes no name".

Several other places have to change to match. The header declarations change, and the setup accessors, SetCheckedOnly and Tables() are added. On the window side the TableEditor code stops storing entries in item roles; it only shows the session's tables and sends each edit to the session. When the lists are redrawn, the current row should be kept, clamped to the new count. Existing tests move the checked-only flag to SetCheckedOnly instead of passing a context. A new test should check that add, set and remove behave as described, including the out-of-range no-ops. It should also check that Tables() equals the expected table set, that a translit pass by kind applies the long table before the short one and leaves the extension alone, that a mask pass by kind uses the setup's mask, and probably that the saved tables file reflects the edits.